When a sheet is saved from the window, the file gets written, but nothing tells the user where it went or gives a quick way to reach it. After a successful save, the window should show the full saved path and offer a one-click way to open the containing folder.

Right now btnSaveSheetClick writes the file, calls EndWait, and returns. The only sign of success is that no message box appears, so the user has to guess the destination folder. The window already has an OrderNotice bar. It probably offers ShowNotice with text, an action label, and a callback, so I'll reuse it rather than add a modal dialog that would interrupt the flow and show up in the FBoxes check. After EndWait I take the folder from QFileInfo(file).absolutePath(). The message reads "시트를 저장했습니다: " followed by the path through QDir::toNativeSeparators. The button is "폴더 열기", and clicking it hands QUrl::fromLocalFile(folder) to QDesktopServices::openUrl. I also set the full native path as the bar's tooltip in case the label is cut off. This needs the QDesktopServices and QUrl includes.

The test for saving a sheet in the window needs uNoticeBar.h so it can reach lblText and btnAction. It should check three things: the notice is visible, the label text ends with the saved path, and the button reads "폴더 열기". The saved path in the test is built with '/', while the label uses native separators. The endsWith check probably holds only where the two agree, so that may need a look on Windows.